The water-reflection renderer clears the stencil buffer more than it needs to: one branch clears it even though nothing there writes to it, and the mirror path clears the full buffer after marking only a small rectangle. Trim those clears, but every path must still leave the stencil fully zeroed for later drawing.

In renderLevel2reflectwateranimated, the branch before the reflection3 one ends with a glClear(GL_STENCIL_BUFFER_BIT). Nothing in that branch marks the stencil, so it is still as step 1 cleared it and the clear is wasted. In the reflection3 mirror path, marking happens under a scissor rectangle, but GL_SCISSOR_TEST is disabled before the final stencil clear, so that clear covers the whole buffer. Step 1 already cleared the whole stencil, and only the rectangle can hold marks. Clearing while the scissor is still on therefore zeroes everything, and touches less of the buffer. So I drop the first clear and move the scissor disable to after the clear. I still need to check that step 1 really clears the full buffer, without the scissor, on both paths.

The test must pin down the real invariant. It should fill the stencil with 1 as leftover from other drawing, then reset the clear value to 0. After the mirror path runs, it reads back every stencil pixel and expects none to be nonzero. The existing GL-state checks still have to pass.